The test sources are not consistently formatted. Many lines run well past the column limit the rest of the project uses, including long EXPECT_EQ/EXPECT_NE calls, long string concatenations and the INI fixture in the CLI tests. Include order also varies between files, and some trailing comments and continuation lines are misaligned. Running the project's formatter over the tests would touch all of these places, which makes real diffs noisy and review harder. The goal is to bring the test files in line with the standard style without changing what any test checks.

The CLI test file builds its fixture in the CliTest constructor. It writes a VARNOKET.INI whose RACINE points at the temp store, then sets up `prog` with the program folder and station. The test bodies compare the restore and verify output against French messages such as "Opération terminée : 2 fichiers ou dossiers restaurés pour un total de 70005 octets !" and "ATTENTION 1 fichiers ou répertoires n'ont pas pu être correctement restaurés !". Several of these statements run past the column limit. Among them are the WriteFile call for the INI, the std::system call that pipes bzip2 -dc into cmp, the RunCli restore line with --to, and both find() assertions on those messages.

I don't want these lines merely to look shorter. I want them to be exactly what the formatter produces. Otherwise the next person who runs it gets unrelated churn in their change. So I'm applying the formatter's line breaking as-is. It wraps the INI string after the first concatenation, nests the std::system argument across lines, breaks `partial` after the equals sign, and moves the long literals onto their own lines inside find(). The other test files get the same treatment. That covers include regrouping, where the tested header moves below gtest, trailing-comment alignment, the utimbuf brace initializer, and joining the mailto EXPECT_EQ, which now fits on one line.

The tempting shortcut is to split the long French literals with adjacent string concatenation so each piece fits. I'm avoiding that. The messages are compared byte for byte against program output, and they contain accented UTF-8 characters. Splitting them adds risk for no gain. Keeping each literal whole on its own line, even where it sits near the limit, keeps the assertion readable and identical.

The edge cases are all about semantics staying fixed. The concatenations with `tmp / "..."` must keep their grouping. The shell quoting around `stored` and the b.txt path must stay intact. The `\r\n` sequences in the INI must not change. Reordering includes so that the tested header comes after gtest is fine only if each header is self-contained, and probably they are, but the build will confirm it.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. It has to compile and pass unchanged, and a second formatter run over the test directory should report no further edits, which shows the files are now stable under the style.